On a slow uplink, one whole picture written to the media connection holds back the sound queued behind it, so voice stutters while video is on. Sound should always go out first. Pictures should use only the bandwidth the link has left, sent in smaller parts that the receiving side puts back together for each sender. The amount of media waiting to be written should stay bounded.

Today RtcMediaChannel owns an RtcSendQueue and a clock, and flushSends feeds the socket from it on every bytesWritten. After connecting, limitUnsent sets TCP_NOTSENT_LOWAT so the system keeps only about 256 bytes unsent. That ordering works within the queue, but a picture goes out as one large message. Once it is in the socket, no newer sound can get ahead of it. Nothing measures how fast the link really is, so pictures are written as fast as the buffer empties. I want the writing side moved into its own RtcMediaWriter, owned as a child of the QWebSocket. It takes over the queue, the low-water setting, the flush logic and pinging. It splits pictures into pieces and lets a pacer decide how fast those pieces go, fed by the round trip of timed pings. Keeping this out of the channel means the channel keeps only the join, liveness and receiving logic.

Because the writer is the socket's child, it dies with the socket on every reconnect. m_writer must be set again in connectSocket and must never be used once the socket is gone. unsentBytes and checkLiveness now go through it, so the ping probably has to check the connection state itself. On the receiving side, pieces arrive as VideoPiece packets and are put back together in m_pictures, keyed by sender. That map probably needs clearing when a connection is lost or a member leaves. Tests should pin down three things: sound comes out between the pieces of one picture, the pieces reassemble into the original picture with its uid and timestamp, and the existing ordering and dropping rules of the queue still hold.